Two display problems show up when the GL-backed D3D8 device runs where the window system doesn't cooperate, for example with no window manager. First, when the window is resized under a live device, the frame doesn't fill the new window: the back buffer is scaled to the drawable size as it stood earlier, so part of the frame is cut off or misplaced. Second, when full screen is requested but not granted, the window keeps its old size and position, so the frame sits partly off to the side. The frame should always fill whatever window the system grants. A full-screen device should show the whole mode from the display's top-left corner, while the back buffer keeps its own size.

Right now the device records the drawable size in UpdateDrawableScale, and the frame is scaled from the back buffer to that size. The function reads SDL_GL_GetDrawableSize and stores the result, but the event watcher (WatchEvents) only acts on minimise and focus loss, which it uses for device loss. When the window system shrinks the window, nothing refreshes the drawable size, and the viewport is never marked dirty. So the frame keeps being drawn for the old size.

For this, I'll handle SDL_WINDOWEVENT_SIZE_CHANGED in the watcher and call UpdateDrawableScale. Inside it, I'll set m_dirty.viewport only when the size actually changed, so the viewport is rebuilt on the next draw. Returning early when the size is unchanged avoids redundant viewport work, since size events can repeat. Reacting to the event is better than polling SDL_GL_GetDrawableSize every frame: the watcher already exists and it sees the window system's decision as it happens.

The full-screen case is in ApplyWindowMode. Today it only picks the closest display mode and asks for full screen. Under a window system that ignores that request, the window stays where it was, at its windowed size. My plan is to move the window to the display bounds' corner and size it to the mode before asking for full screen. That way, even if full screen is never granted, the whole frame is visible from the corner.

There is one edge case. After a device loss, Reset returns to full screen in the same mode. Dropping out of full screen and repositioning there would cause a needless flicker. So I'll skip the move when the window is already full screen and the previous parameters were full screen at the same width and height. If it is full screen but the mode differs, I'll leave full screen first with SDL_SetWindowFullscreen(m_window, 0), then resize. If SDL_GetDisplayBounds fails, I'll skip the move but still resize. The header comment describing the back buffer and device loss needs updating to cover both behaviours.

For tests, the first one shrinks the window to half of kSize and draws three colour regions: red on the left, green on the right, blue across the bottom quarter. I'll read the GL back buffer with glReadPixels. It comes back bottom-up, so a helper flips it into window order, which needs <GL/gl.h> and <cstring>. Then I'll probe the corners and edges of the window to confirm the whole frame is scaled to the new size. The right and bottom colours have to land at the window's right and bottom edges. I'll also check that Pixel() readback of the back buffer still returns the full kSize image at its original size, and that Present succeeds.

The second test moves the window to (30, 20) and resets to full screen at 640×480. It then checks that the window size is 640×480 and that its position equals the display bounds' origin. That holds whether or not full screen was actually granted. Finally it resets back to windowed at kSize, so later tests start from the same state, and flushes the pending SDL events.